The main form's setting-level dropdown hard-codes the six levels "1" to "6" before the "?" entry. Other parts of the program now take the number of settings from one shared definition. The dropdown should take it from there too, so it cannot fall out of step if that count changes.

In MainFormLayout::BuildInputs, the FlevelComboBox is editable, has NoInsert, and gets a literal list of "1" through "6" followed by "?". The edit text starts at "1". Elsewhere the six is becoming a single kSettingCount from Setting.h. The analysis dialog's setting list, ChooseFlevel's hidden-level draw, the fan view's arrays and RequestedSettings all move to it. This literal would then be the one place left that still writes the count out by hand. I'll include Setting.h here and build the items in a loop from 1 to kSettingCount, then add "?" last, which keeps the same order as now.

Only the item list changes. The editable flag, the insert policy, the initial "1" and the geometry stay as they are. Whatever reads the combo text, and treats "?" as a hidden level, probably parses by text rather than by index, but that still needs a look. A test should check that the dropdown holds the numbers 1 through kSettingCount, then "?" as the final item, and that the edit text starts at "1".